The render thread costs far more CPU than the audio it produces justifies. With a timer-driven device it wakes about once a millisecond, finds only a millisecond's worth of room, and tops that up. The quantising and packing then handle one sample and one byte at a time. I want the render thread's CPU time per second of audio to drop clearly, at every device format and sample width the player supports. The output must stay bit-identical, the device buffer must stay close to full, and the stopped device must still be filled at once on the first pass.

Today RenderLoop calls WaitForDevicePeriod with no interval of its own, so in timer mode the thread probably sleeps about a millisecond per pass. Each pass reads the padding and writes whatever room is free, which is very little. WriteDeviceWords then calls Quant.Quantize once per sample and channel. It splits each word into bytes in a loop whose width, uiBytes, is only known at run time, so every byte goes through a shift whose amount is computed per iteration. Both costs grow with the number of wake-ups and samples, and on a wide or fast format they add up.

For the waiting, the right interval depends on how fast the device drains, so the worker needs the device's rate. I'll add dfSamplingFrequency to RenderInputs and read it in ReadInputs through a new SAMPLING_FREQUENCY parameter. A missing or non-positive value becomes 0, meaning unknown. The amount I'm willing to let drain between top-ups is the smaller of the stream buffer's capacity and a quarter of the device buffer, so the device never runs far from full. WaitMilliseconds turns that many frames into milliseconds and caps the result at 10 ms, so a huge buffer can't make the thread sleep for long. It never returns less than 1 ms, and with an unknown rate it returns 1, today's interval. The very first pass still waits only 1 ms so prefill happens immediately; every later pass uses the computed interval. Event-driven mode should be unaffected, since the device's event paces it. WaitForDevicePeriod needs a new milliseconds argument, and the stream setup must hand the worker a pointer to its rate after pExitEvent. The setup test's list of parameter keys has to match that order.

For the quantising, Quantizer gains QuantizeFrames, which handles interleaved frames in bulk. It must produce the same words and leave the same accumulators as calling Quantize sample by sample, so the block split can't change the output. I'll quantise into a stack array of 512 words that stays in cache, with as many whole frames as fit. The packing goes into PackWords, templated on the byte count so the byte loop unrolls with constant shifts. A switch picks the instance: 1, 2, 3, and anything else to the 4-byte version. The device bit counts should all be 8, 16, 24 or 32, but that needs a look wherever GetDeviceBitCount is set.

I prefer blocks over quantising the whole write in one go. A whole-write approach would need a buffer sized to the largest request, or an allocation on the real-time thread. A fixed block keeps memory bounded and still removes the per-sample call overhead. Shortening the sleep in some other way, or spinning, would only move the cost around. Waking about once per period is what actually cuts the system calls.

The event side helps too. CEvent::Wait with 0 ms should just check the state rather than arm a timed wait that has already expired, because the real-time threads check their events that way on every pass.

Tests should pin down several things. QuantizeFrames must match per-sample Quantize, both in the words and in the error accumulators afterwards. Writes whose length is not a multiple of the block must come out byte-identical for 1, 2, 3 and 4 bytes, across several channel counts. WaitMilliseconds must return 1 for an unknown rate and for tiny rooms, and must never exceed 10 for large rooms. The worker's parameter keys must arrive in the expected order. The benchmark should then show lower render CPU per second of audio.